The updater can only apply an update for real. Nobody can see in advance whether an update would log errors or what it would change in the collection without running it, and running it changes the tree. Add a dry-run mode, -n or --dry-run, that shows what the update would do and leaves everything untouched. That means its error log and a summary of the changes, with every prompt answered yes. Its exit status should say whether the update would succeed, would log errors, or would stop before the script. It makes no sense together with --undo, and should be refused there.

Right now the option parser knows -y/--yes, --undo, --no-journal, -h and -V. The short-option string starts with "+" so parsing stops at the first non-option. After the loop it settles the action: help first, then version, then it rejects --undo with --no-journal, then undo. The command-line struct carries answerYes and noJournal. The caller turns those into prompt behaviour and the journal setting. There is nowhere to say "run it but change nothing."

In this file I add 'n' to SHORT_OPTIONS and a "dry-run" entry to LONG_OPTIONS mapped to 'n'. The switch case sets a new dryRun field on CommandLine. I could have given it a long-only enum value like OPTION_UNDO, but -n is the usual short form for a dry run. It also sits naturally beside -y, since a dry run answers yes too. The usage line becomes "[-y] [-n] [--no-journal]", and the option gets two help lines. The exit-status paragraph gets the dry-run meanings: 0 when the update would succeed, 1 when it would log errors, 255 when it would stop before the script. Whether the runner really returns 1 in the error case still needs a check against how dryrun::finish and the caller set the status. The help text should not promise what the code doesn't do.

For conflicts, --undo with --dry-run becomes a usage error, checked after the --no-journal pairing. The message explains that a dry run only shows what an update would do. I leave --dry-run with --no-journal alone. The runner treats a dry run like a journal-less run when it is not continuing, so that pair is harmless. Help and version still win over both errors because they come first in the chain. The header comment on parseCommandLine should mention --dry-run. In the runner, applyCommandLine now fills UpdateRun directly: it turns on answer-yes for a dry run, and updateMain enables the overlay before anything is printed.

Tests should pin down several cases. Both -n and --dry-run set dryRun, and the action stays RUN_UPDATE. The combination -n -y is accepted. Both --undo -n and -n --undo give USAGE_ERROR with the new message. The pairs -h -n and -V --undo -n still resolve to help and version. The usage text contains the new lines.